The radio module writes its developer log lines, "chain started for client … with the game's parameters / the presets" and "chain stopped for client …", inline in its own code. The game control code also writes devel-level radio lines, in its own local format. Tools that read the devel log, such as tandrel-host, have to match all of these lines. The wording should live in one shared place, so the radio's lines cannot drift from what those readers expect.

Right now Radio::startTalker builds its message inline with QStringLiteral and arg. It picks "the game's parameters" or "the presets" depending on whether talker->game is set, then logs it at LogLevel_DEVEL through the unqualified Log. removeTalkers does the same for "chain stopped for client %1" on each removed talker. The radio-values devel line in the scene code is moving behind a shared radiofx_devel_log formatter. The chain lines belong with it, because the same readers consume both. I'm adding radiofx_devel_log::formatChainStarted(client, hasGame) and formatChainStopped(client), which return std::string. I also want to call TSLogging::Log directly with the connection and LogLevel_DEVEL, the same way the scene code does. That means including radio/radiofx_devel_log.h and ts/ts_logging.h here.

Keeping the formatter in plain std::string, separate from Qt, probably lets the host side and unit tests call it without dragging in Qt strings. I pass talker->game != nullptr rather than the pointer, so the formatter only sees the one fact it needs. A test should pin the exact text for both the game and preset cases and for the stop line. Those strings are the contract with tandrel-host, so they should stay word-for-word what is logged today.